Every model read currently starts a fresh reader program and then waits while it loads its libraries before any work begins. That load takes a fraction of a second, and seconds on a busy machine, so each read pays the start-up cost. The wish is to have a reader program already started and waiting, so a read can hand it the work at once. It should fail and time out the same way a normal run does. If an idle spare goes away, it must not leave stray processes behind.

Today runChild does everything in one call. It makes the pipes, spawns the program, closes the program's ends, sets the input pipe non-blocking, then pumps input and output until it can reap. There is no way to split the start from the feeding. Also, a standard-input pipe only exists when there are input bytes or an input file. A program started ahead has neither yet. So I need a ChildRun flag that asks for an input pipe even when there are no bytes, so the spare can be fed later.

I'll split the spawn half and the pump-and-reap half of runChild. runChild keeps using both in one call, so its behaviour should stay the same. The spawned half lives in a StartedChild holding the pipes and the pid, and the header only sees an opaque Impl. startChild returns null on failure and fills a ChildResult the way runChild reports a program that could not start. finishChild writes a small first chunk, the header of words, then runs exactly as runChild would: deadline counted from now, cancel, output limit. Keeping the first chunk within a pipe buffer means the write cannot block before the pump takes over.

The caller needs a readiness check, so awaitOutput reads an exact number of bytes from standard output under a deadline. hasEnded lets it notice a spare that has died. The destructor matters most: an unused spare must be killed, with its group if it has one, and waited on, but not if it was already reaped. Tests should cover each failure reason through a spare started ahead, including a program that never says it is ready. They should also check that destroying a spare leaves no process behind.